Several benchmark and test files each carry their own private copy of the same few lines for making a Direct3DRM root: create the first-version root, then query it for the version-3 interface. One sphere benchmark inlines the same steps by hand. The copies ignore whether creation fails. We want one shared test helper that every test and benchmark uses to get a version-3 root, made the way the program makes it, so the recipe cannot drift.

Today this file, a frame-hierarchy benchmark, and the one file holding the picking and render tests each define an identical MakeRoot in an anonymous namespace. It calls Direct3DRMCreate, then QueryInterface for IID_IDirect3DRM3. A sphere benchmark's SphereScene constructor does the same steps inline. None of the copies checks the return of Direct3DRMCreate, so if creation ever failed, QueryInterface would be called through a null pointer. This file uses the helper three times: in LargestModel, when probing the corpus, and in both load benchmarks.

The d3drmtest namespace already exists in d3drm_test.h and holds fakes such as FakeDevice, so the single helper belongs there as d3drmtest::CreateRoot. I'll define it next to Direct3DRMCreate in the implementation file. There it returns an empty Ref when creation does not give D3DRM_OK. It still ignores the result of QueryInterface, so a failed query also leaves it empty. I'll document "null when either step fails" in the header. The helper could instead live in a separate test-only source file, but keeping it beside Direct3DRMCreate keeps the "as the program makes it" recipe in one place. That also means the implementation file now includes the test header, which I accept here.

Every caller needs the d3drm_test.h include, and its local MakeRoot or inline block goes. Callers still dereference the result without a null check. That matches today's behaviour, and failures there are not expected. A small test could pin down that CreateRoot returns a non-null version-3 root that can create a frame.